The import dialog no longer fits a common laptop screen. It opens 900 pixels tall, and the second-file choices sit in their own block under the column and factor choices. On a 1366 by 768 display the buttons and summary fall off the bottom. It also cannot be driven from the keyboard: no caption has an Alt letter.

The dialog should fit that screen with nothing clipped. Both previews should still show a few rows. Every caption should have a letter of its own that moves focus to its control. The season note written with seasonal files should point users to the warm-up in the Validate dialog.

Today the constructor stacks everything vertically. It adds the preview, then the column and factor choices in one row, then the second-file group as a separate widget, then the buttons. It finishes with resize(780, 900), and the preview has a minimum height of 180. The window is taller than the screen before anything else is counted. The captions are plain text, such as "Mode", "Date order" and the role names "Date", "Rain", "Escape rate" and "Runoff", so Alt does nothing. The label over the preview has no buddy.

Most of the height goes to things that can share a row or shrink. I'll move the second-file group into the row beside the column and factor groups, with a stretch of 1 so it takes the spare width. I'll drop the preview's minimum to 120, about four rows at the 20-pixel section size. I'll give it a vertical size policy of Ignored so its own size hint stops inflating the dialog's hint. The preview and the summary get stretch factors of 3 and 2, so any extra height the user gives the window goes to them. The starting size becomes the hint's width and the minimum hint's height plus 100, not a fixed number.

The layout could suggest a scroll area or a tab page for the second file, but either would hide choices that users set together with the columns. Side by side keeps them in view, and 1366 is wide enough.

For the letters, I'll count what has a caption: the buttons, the group labels and the form rows. Alt letters collide quickly. "Rain" and "Runoff" both want R, and the factor rows repeat the role names. So I'll add ampersands by hand: "R&unoff", "Ra&in factor", "Esca&pe rate factor", "Ru&noff factor", "&Mode", "Date &order" and "The first ro&ws as read:". I'll give every caption label a buddy. A few captions get no letter. "To" follows From, and "Series" and "Column" stand beside "Second file...". Import and Cancel already answer to Return and Escape. The spin-up note also needs rewording so that it names the Validate dialog's warm-up in rows.

The test has to pin several things. It must load the large basin sample and the station file as the second file, then show and expose the dialog. Then the size, the size hint and the minimum size hint must each be at most 1360 by 740. Every visible direct child must be at least as tall as its minimum hint and lie inside the dialog's rect. The two preview viewports must be at least 80 and 40 pixels tall. For captions, it walks the buttons with text and the labels with no object name. It takes each mnemonic through QKeySequence::mnemonic and checks that the letter is unique and that the target can take focus. It checks that the five exceptions have no mnemonic, and it expects exactly 21 captions. Pressing Alt with H, Y, S, N and W must land focus on AreaEdit, SpinupEdit, SeasonEdit, RunoffScaleEdit and PreviewTable. Finally, with season 07-01..08-14 and spin-up 10, writeSeasons must leave a summary ending in the warm-up sentence with 10 rows.

There are edge cases to watch. A label with no object name and no buddy fails the focus check, so any helper label must either get a name or be a real caption. Keyboard checks need the window to be active, not just exposed, so the test waits for activation. Letters on hidden controls could still collide, because the walk covers all children and not only visible ones.